The twiddle table that the direct real-FFT path uses does not agree with itself about where the inverse's separation factors start. The size it reserves and the offsets where those factors are written and read come from two different formulas. When half the transform length is odd, the factors run one entry past the reserved table. Writes, reads and the reserved size should all use one consistent position, so that every supported length round-trips correctly and stays within the buffer.

In the direct branch of Layout, twiddleCount is separationTwiddles + 2 * (m / 2) + 2 * m: the Stockham twiddles, then H for k < m/2 (forward), then re/im of H for every k < m (inverse). But the fill loop writes the inverse entries at separationTwiddles + m + k and separationTwiddles + 2 * m + k, and inverseImpl reads h = separation + m. Those offsets assume the forward block takes exactly m entries, which is only true when m is even. For odd m, 2 * (m / 2) is m - 1, so the last imaginary entry lands at index twiddleCount, one past the end. There is also a one-entry gap before the inverse block. Whether odd m actually reaches this branch depends on which lengths the direct plan accepts, which I still need to confirm. The mismatch is wrong either way.

I want one named offset, fullSeparationTwiddles = separationTwiddles + 2 * (m / 2), where the inverse block starts. twiddleCount is defined from it, and both the fill loop and inverseImpl use it, so the three can't drift apart again. I prefer this to changing the count to use m, because that would keep a hidden "forward block is m wide" assumption. inverseImpl switches from separation + m to tw + layout.fullSeparationTwiddles. Other readers of the inverse block should probably be checked too. A test should cover a length with odd m at or above combinedFirstStageFrom, checking the inverse round-trip against a reference and running under a bounds checker. Even-m sizes must stay unchanged.